The fatal run-time error of readField, its handler and the means to install one live in the record store's main header. Anyone who needs only the error codes and messages must include the whole record store to reach them. The error header should describe every error the record store reports, the raised one included. Its list of operating-system codes should also cover the new "not a regular file" case that the file system layer can now report.

Today the error header documents the returned errors only: the last error, its messages, and fileErrorCode's mapping from -errno. FatalError, FatalErrorHandler and setFatalErrorHandler sit in the record store header, and that is the only reason the header pulls in <functional>. The file system is moving to its own platform layer, and the record store header will include the error header. So I'll move the fatal-error declarations into the error header unchanged, still in the recordstore namespace. Every caller that names them through the record store header keeps compiling. I'll add <functional> here, drop it from the record store header, and say in the file comment that one error is raised and not returned.

The behaviour stays as documented. The default handler writes to stderr and exits with -1. A handler that returns lets readField give back the zero value with code -67 or -61 as the last error. I'll also document -22 for a non-regular file, which the platform file system reports. A test should cover two things. One is that setFatalErrorHandler returns the previous handler, included only through errors.h. The other is that fileErrorCode maps the -22 case; that still needs a look in the source.